The import window mishandles several awkward inputs. An update that maps only the key column runs and writes nothing. A text value with a NUL character cannot be stored, and the import should not fail or pass over it silently. A byte-order mark in the middle of a file, as when files are joined, ends up inside a value. A very large text file should load whole as long as it stays within the cell limit. A file beyond what the import keeps should be refused with a message that calls it a text file, whichever mode the window is in. Each case needs a clear outcome, and the data must stay intact.

The import window probably falls short on four inputs, and I want a test for each that says plainly what the user sees. The current tests already cover empty cells in an update, batch failures and the reading bound. These four cases sit beside those and use the same helpers: open, mapColumn, the scripted responder, lastMessage and values.

The first case is an update that maps only the key column. If I map Name to ProductName and Price to Nothing, the update matches rows and has nothing to set. I would rather refuse it before it starts than let it run and report success. The refusal names the column: "Only the column 'ProductName' is mapped: the update has nothing to write. Map the columns to update." The test also checks that pbAdd stays 0 and that the row still reads A|5. Those two checks show that nothing ran, beyond the message appearing.

The second case is a NUL character. The database cannot hold it in text, so the row has to go. Rejecting the whole file would be wrong, and a blind insert would be worse. I build the file as a QByteArray with an explicit length of 41, because a C string would stop at the first NUL. One NUL is in a name value and one is in the customer number, which is the key column. Both rows should be left out and named in the list of rows that did not fit. The line numbers count the header, so the rows come out as line 3 and line 4. The value is shown with U+FFFD where the NUL was, and the reason says it is a NUL character (code 0). The message reports two records appended. The table holds C1 and C4, and the grid keeps only those two rows. That last check shows that the rows left out are also dropped from the view.

The third case is a byte-order mark. A mark at the very start of the file still decides the encoding. A mark inside a value, or at the start of a later line where two files were joined, must not end up in the stored text or in the key. I expect "One" and "C2", and no stray U+FEFF in either. Dropping the mark wherever it appears is simpler than trying to guess where one file ends and the next begins.

The fourth case is size. The limit on what the import keeps of one file has to admit any file that fits the cell limit, even one made entirely of short separate values. I generate sheetCells / 10 rows of ten 10-character values, which the comment puts at about 42 MB. I write the file, then free the buffer before loading so the test's own memory does not count twice. Since the first record holds the column names, I expect rows − 1 rows, and I check the last cell to show that nothing was cut off. For the refusal I need a way to lower the hold limit to 1 MB within the test. I restore it with a qScopeGuard by setting it back to 0, which I take to mean the default. A single value of 1 MB then goes over the limit.

The refusal must call the file a text file in spreadsheet mode as well as text mode. The spreadsheet path probably reads through the same child source and could otherwise report some other kind of error. So I loop over both modes with SCOPED_TRACE. For each mode I check the exact message, which names the path and "the 1 MB the import keeps of one text file", and I check that the grid shows no rows.